When the game is shown above its design size, pictures are painted at runtime for that scale. The first frame shows the blurry stored picture, and a sharp one is swapped in right after. That costs time and shows a visible flicker. We want pictures stored ahead of time at larger sizes, so the game loads them like any other picture. For that, the picture generator must be able to write its pictures at a chosen whole-number multiple of their design size.

Today the generator's main entry takes OUTDIR followed by picture names, or --preview or --icons. WritePictures paints everything through PaintAllPictures at the design size and checks that the requested names match exactly what was painted. The loader side is changing so that scales above 1 read a stored set of 2, 3 or 4 times the design size, and it no longer calls the painting code. So the build now needs a way to produce those larger sets, and the painting code only lives here.

I'm adding an optional leading --scale N before OUTDIR. I read it right after the --icons handling. It must be a whole number from 1 to 8. Anything else, including text that toInt turns into 0, is rejected with a message and exit code 2. I wrap the painting in WritePictures in an Art::ScaleScope so everything painted inside it comes out at that factor. I chose a scope over passing a scale through every painter because the painters share drawing code, and a scope keeps their signatures unchanged. It also probably resets the scale on exit. I still need to check that ScaleScope exists in the art code, or add it there. The preview path ignores the scale. The build rules probably need one run per stored set to fill the @2x, @3x and @4x resource folders.

A test should check that --scale 2 writes images exactly twice the design pixel size, with the same names. It should also check that --scale 0, 9 and non-numbers fail with exit code 2, and that leaving out --scale still gives the design size.